When the upgrade copies the master store to its dated backup, the copy goes straight to the final name. If the process is killed partway through, a half-written file is left that looks like a complete dated copy. That can mislead later recovery. A dated copy should exist under its name only when it is whole.

Right now `TDWDataFileUpgrade::run` first clears a leftover rebuild file. It then calls `TDWPersistentStore::copyFile(dataPath, backup, &error)` with `backup` as the destination. That call goes through SQLite's backup API, which writes into the final path as it goes. A kill during the backup step therefore leaves a partial file under `backupPath(dataPath, now)`, and nothing tells it apart from a good copy.

I'll use `TDWSafeFile` with `TDWPrivateFiles::FileMode` and `Target::CreateOnly`. I open it, copy into `temporaryPath()`, and `commit` only after the copy succeeds. So the dated name appears in one step, and CreateOnly keeps an existing file from being replaced. Any failure in open, copy or commit is logged with the same message as before and still returns nullptr: no copy, no upgrade. I'm relying on the start-up sweep to remove an orphaned temporary file, and that still needs a check. The header comment should say the copy is named only once whole. `copyDatabase` needs a kill point just before `sqlite3_backup_step`. The kill tests can then interrupt the copy, and a test should check that a kill there leaves no file passing as a dated copy. The layout kill test's count of durable writes probably grows by one, since the copy to the rebuild goes through the same path.